Starting a process tree fails to take its lock file if a program left behind by an earlier run still holds it. The new run then logs "lock … not taken" and goes untracked. A new run should hold the lock alongside any leftovers, and the lock should still count as held until every holder has ended.

Today startProcessTree on Windows opens the lock file with CreateFileW, asking for GENERIC_READ with a share mode of 0, and makes the handle inheritable. The program inherits it and passes it on to what it starts. Because nothing is shared, any leftover child of a previous run that still has the handle open makes this open fail. The code then only warns with GetLastError and starts the program without a lock, so the new tree is invisible to whatever checks the lock. The fix is to let holders share: each holder opens with FILE_SHARE_READ, and the request is itself read-only, so it is compatible with other read-sharing holders. The Unix side gets the same treatment, with holders taking LOCK_SH and the check probing with LOCK_EX.

The Windows side of the running check is probably an open without sharing, which fails while any holder remains. It still needs a look to confirm that it does not pass FILE_SHARE_READ, or it would stop seeing holders. One edge case: a check that holds the file for a moment can make a concurrent start's open fail. That is a brief race, worth knowing about. A test should leave a child of one run alive, start a second run, and verify that no warning appears. It should also check that the lock reads as held until both trees have ended.